The 16-bit sample width of track files is written down in three places: the header code, the track writer and the frame copier. The size clamp is also public when only the header needs it. The sample width should live in one shared place, and the clamp should stay internal to the header code, so these cannot drift apart.

Right now the header source, the track-writing code in WMain::writeTracks and the frame copier each define their own file-local bytesPerSample of 2. The header code also exports sizeField, and its declaration carries the note that four-byte fields cap at 4 GiB - 1. Nothing ties these copies together. If one changed, planned data sizes, block align and step sizes could disagree. I'll put bytesPerSample in the wavheader namespace in the header, with a comment that track files hold 16-bit samples whatever the source's. Then I'll make sizeField a file-local helper in the header source's anonymous namespace, beside put16 and put32. The cap note moves into the header's overview comment.

The other users switch to wavheader::bytesPerSample, and the copier gains an include of wavheader.h. I still need to check whether any other code, a test for instance, calls wavheader::sizeField, since it stops being visible. Behaviour should not change. A test should still pin that sizes above 0xFFFFFFFF are cut to 0xFFFFFFFF in the finished header, and that framesPerStep matches its result for a few channel counts.